The RTF fuzz harness only checks that whatever the reader accepts survives a write-and-read round trip. It never checks that the accepted document stays within the reader's paragraph and character limits. A limit the reader fails to enforce goes unnoticed. The harness should catch that too.

Today the harness reads the fuzzer's bytes into a QTextDocument. If the read reports an error, it may still abort before it returns, but it goes no further. Otherwise it writes the document and reads it again, aborting if the text differs. The reader has limits, qlm::rtf::kMaxParagraphs and qlm::rtf::kMaxOutputChars, but nothing confirms that the document actually respects them. The round trip wouldn't notice an overflow, because a bloated document can still round-trip cleanly.

I'll check the document the reader produced, using blockCount() and characterCount(), rather than anything the input claims. Each bound allows one extra, because a QTextDocument always has one block beyond the paragraph breaks and counts a trailing paragraph separator as a character. If either is exceeded, I'll print both counts to stderr and abort. This matches how the harness already reports round-trip failures. The check has to run after the early return on a read error, so that rejected inputs are never held to the limits. The header comment needs to mention the limits as well.